The short-token table is used only for whole-text counts. Encodes, the budget functions (chunking and left/right truncation) and streaming encode all still take the slower automaton path, because an older measurement found encodes slower with the table. That measurement does not hold on the current code. Encodes, budget functions and streams should also get the faster lookup for short pieces, with identical token output. The performance notes in this file should state what is true now.

Today the comment in PieceIds says the short-token table speeds up counts but makes encodes 0.90x to 0.97x, so only whole-text counts use PieceIds<true>. Remeasuring hot encodes on this code gives 1.01x to 1.17x, with push_back and with an insert per piece, and the budget functions and streams gain as well. The old argument no longer holds, so the encode path, budget_chunks, the truncate functions and stream_encode_prefix can switch to PieceIds<true>. I'll rewrite the note with the new figures. I'll also record that starting the next piece's probe one piece early, with a prefetch, slowed counts, so nobody retries it.

The table now also holds ASCII tokens of nine to sixteen bytes, and a probe may read two words. count() currently passes len as readable, so it never reads past the piece. The budget callers know how much of the buffer is actually readable: length - start in pieces_of, and end - base - start in span_count. So count() should take an optional readable argument and forward max(len, readable) to encode. A default of 0 keeps the old behaviour for existing callers. Tests should check that encodes and counts match the automaton-only results on pieces near the end of a buffer. They should also cover span_count, where a span ends before the text does, and multilingual text, where pieces miss the table.